When an export retries with another encoder, or falls back from the smart path to the plain one, the progress figure shown to the user drops back to near zero and climbs again. That looks like the export restarted or broke. Progress as the user sees it should never go down. Cancelling through the progress callback must keep working on every tick.

Today export_video passes each (stage, percent) straight to the caller's ProgressFn. A second attempt starts its figures from the bottom again, so the user sees, for example, render 34.7 fall to 8.0, or render 40.3 fall to audio 4.0. I don't want every retry site to work out an offset. Instead I wrap the callback once at the top of export_video, so the retry paths stay untouched. The wrapper keeps the highest percent reached and the stage that went with it. Any lower figure is reported as that stage and figure until the new attempt reaches them. A figure equal to the top one counts as reaching it, so its own stage is reported.

Every call must still reach the real callback and return its answer, because that answer is how cancelling works. The shared state needs a mutex, since progress can arrive from several threads. It lives in a shared_ptr so copies of the wrapper share it. A test should cover one plain attempt passing through unchanged, a repeat render being held, and a fallback that jumps back to an earlier stage being held. It should also check that the callback's return value is passed back on every tick.